The food guide and the reports page in the same diet window each read "Equivalentes.Dbf" on their own. The guide reads it through its own food-group source. The reports page reads its analysis rows separately and keeps its own copy of any fault. As a result, one window reads the file twice, and the two pages can report a damaged or missing file in different ways. The two pages should share one reading of the file per window. The reports page should warn about a fault when it opens, and should explain why each requested print cannot be made.

Today GuideSection owns an EquivalentsSource by value, built from the data folder string. The guide rows, CALCULOS and storeRow all go through it with source_.groups() and source_.takeFault(). ReportsSection holds no source. Its view, REPORTES, reads the analysis rows itself with readAnalysisRows, catches FoodGroupsFault, and caches the message in rowsFault_. The flag rowsRead_ and the tellAgain argument decide whether a message box appears again. The data is the same file, but it has two readers, two caches and two fault paths.

I want both sections to hold a std::shared_ptr<EquivalentsSource> and to receive it through their constructors. In dietPageMakers, one source is created per window and captured by both page makers, so the guide and the reports page share one reading. The standalone GUIAALIMENTARIA and REPORTES windows each make their own source from context.dataFolder. Inside GuideSection, accesses move from `.` to `->`, and source() dereferences the pointer, so existing callers that use the reference keep working. I could make the sections take a plain reference, but the source has to outlive whichever section the makers build, and the lambdas create sections on demand, so shared ownership is the simpler choice.

REPORTES::formView now takes the source's fault once and shows it if there is one. The new analysisRows() asks the source every time and shows fault() whenever the rows are null, which replaces the tellAgain logic. The source probably needs analysisRows() and a non-consuming fault() alongside takeFault(); that still needs a look. The guide and report tests now build sections with a source over the test directory. A test should check that a guide and its reports page share one source, and that a print keeps reporting the fault on every attempt.